The updater now downloads a release to a file beside the bundle and checks its signature from that file, hashing it in pieces. The test signing key can only sign a release that is held whole in memory as a string. That makes it impractical to test large releases or the file-based check. Tests need a way to produce the same prehashed ("ED") manifest signature from a BLAKE2b-512 digest computed elsewhere. Existing signing behaviour for both signature kinds must stay exactly as it is.

Today `SigningKey::sign` copies the whole file into a `message` string. When `prehashed` is set, it replaces that message with the BLAKE2b-512 digest from `crypto_generichash`. It signs the message with `crypto_sign_detached`, signs the signature bytes plus the trusted comment as the global signature, picks "ED" or "Ed" from the flag, and base64-encodes the minisign-style text. So the only way in is through the full file contents. That fits poorly now that verification streams the file from disk.

I'll split the signing body into a private helper that takes the already-chosen message and the algorithm tag. `sign` keeps its signature and its default. The unhashed case passes the file with "Ed". The prehashed case hashes as before and hands the digest to a new public method for digests, which calls the helper with "ED". I considered adding another flag to `sign`, or letting the helper read a path. A digest entry point keeps file I/O out of the key class and lets a test hash a large file incrementally. The `private:` label moves up so the helper is private, and `hex_id` stays private below it.

The digest method does not check its input's length. A caller must pass the full 64-byte `crypto_generichash_BYTES_MAX` digest, or verification will fail. Ed25519 signing is deterministic, so the key test to add is that `sign(file)` and the digest method given that file's BLAKE2b-512 digest return byte-identical text. I'd also confirm that `sign(file, comment, false)` still yields an "Ed" signature that verifies. Then a large file written to disk and signed through the digest path should pass the file-based release check.